When a shooter fires an aimed spread (拡散) with its start point turned to the flight, the fan's start point follows the shooter's facing and ignores the aim. If the hero stands behind the shooter, the shots appear on the wrong side and fly back across the shooter toward the hero, which looks broken. The centred line (直進A) already starts aimed shots on the target's side. Aimed spreads with a turned start should do the same: start on the hero's side of the shooter and fly away from it, whichever way the shooter faces.

The centred line, KindLine, handles the aimed case when Placement is set and the shot is Angled. It first takes the direction angle, DirAngle(spec.nDir) plus spec.nAngle. If AimAtFire is set, it replaces that with AimedAngle measured from the shooter's graphic centre, moved by the offsets and less half the shot's size. PlaceAtAngle then uses that angle, so the start point goes round the shooter toward the target. KindSpread computes only a0 from the direction and passes it straight to PlaceAtAngle. For a spread, the turned start therefore always follows the facing. With a shooter facing right and the hero on its left, the fan starts on the right and then flies left across the shooter.

The fix is for the spread to choose its turned-start angle the same way the line does. I don't want to copy the two-step angle logic into KindSpread, so I'll move it into a small helper, TurnedStartAngle(c, g, spec). It returns the direction angle plus spec.nAngle when the shot is not aimed. When aimed, it returns AimedAngle from the shooter's centre adjusted by the offsets and the shot's half size. KindLine uses it in place of its inline code, with the same inputs. The only difference is that it reads spec.nWidth and spec.nHeight instead of the local w and h, which I need to confirm hold the same values. The line then still re-aims from the actual start for LineAtAngle.

KindSpread passes the helper's result to PlaceAtAngle and leaves a0 alone. The fan itself is still spread around a0 by whatever follows, and whether that already aims at the target stays as it is. I only want the start point to move. The unturned path, PlaceOutside, is untouched, and so are the other kinds. 直進B from the feet is excluded by the existing !fromFeet check.

Edge cases to keep in mind. An unaimed spread must behave exactly as before, and the helper's non-aimed branch gives exactly the old a0. The hero may be on the facing side, where the aimed and faced angles roughly agree. The target may sit nearly straight above or below, where the start wraps round the top or bottom. The earlier aimed-spread test, with the trace "aimed: -30 0 30…", should be unaffected if it doesn't turn the start. I'll rerun it to be sure.

The test should place a shooter facing right, with Facing set to 1, and fire "前", DirectionCode 0, aimed, with Placement 1. It covers both 直進A with one shot and 拡散 with three shots 20 degrees apart. Each kind runs with the hero at cell 2 and at cell 18. For each case it records the shooter's graphic span in world coordinates, each shot's start recovered as position minus own velocity times the animation tick, and a label saying whether the start is left of, over, or right of the shooter. It also records each shot's centre x over the next three frames.

The expected trace should show every start on the hero's side. With the hero on the left, x should decrease frame by frame; with the hero on the right, it should increase. The spread's middle shot should match the single line shot exactly. That pins both the placement and the shared angle choice between the two kinds.